Every datagram the LoRa gateway handler sends back to a packet forwarder takes a slow path. Even immediate acknowledgements go through the timed transmit queue, carry their own copy of the gateway's address (parsed again on every send), and allocate fresh buffers. Reading the uplink's "data", "tmst", "freq" and "datr" values also copies strings. Answers due now should go out at once, still after anything already due in the queue. Delayed downlinks should keep waiting as before, and the real header length from the JSON layer should be honoured. The aim is to cut per-packet work on this hot path.

Today every reply goes through `SendToGateway`. It calls `device->AddTx(header, 4, text, port, delayMs)` and then `FlushTx()`. That covers the PUSH_ACK, the PULL_ACK and the PULL_RESP downlink alike. So an acknowledgement with no delay is still pushed into `m_txList` and gets a heap buffer plus a `QString` copy of the address. It is then scanned, sent with `SendTo` against that address string, and erased. The header length is also fixed at 4. `MakePullAck` and `MakePullResp` hand back a `headerLength` that this path ignores. It probably is 4 in practice, but the caller should not be guessing.

The fix belongs in `CLoRaDevice`, which owns the list, the socket and the address. I want it to offer a single `Send` that takes the real header length. With `delayMs > 0` it keeps the existing behaviour: `AddTx` followed by `FlushTx`. With no delay it takes the lock, first sends whatever in the list is already due, and then transmits the new datagram directly. Sending the due items first matters because the forwarder should never see an answer overtake an item queued earlier that is already due.

The address gets parsed once, in `SetGateway`, into a stored `sockaddr_in` with a validity flag. The per-item address field goes away, and one `Transmit` helper sets the port and sends. Both the queue drain and the immediate path use that helper, so the trace line and byte dump stay in one place. A reused member buffer holds header plus text for immediate sends. If the address does not parse, nothing goes to the socket but the trace still runs. I should check that this matches what the old string-based `SendTo` did with a bad address.

With that in place, the `CIFSLora::SendToGateway` wrapper has no reason to exist. I remove it and its declaration, and the three call sites call `device->Send` with the lengths they actually have. On the receive side I switch to a lookup that returns a pointer into the parsed JSON instead of copying into a `std::string`. The base64 frame also moves from a `std::vector` to a stack array of `kTextField` bytes. The existing guard rejects sizes `>= kTextField`, so copying `size() + 1` bytes including the terminator always fits.

The `freq`/`datr` branch needs care. It used to reuse one `received` string that had already held the `tmst` text. If `freq` or `datr` was missing, what got read depended on what `GetRxValue` leaves behind on a miss, which I still need to confirm. I'll make the rule explicit: a missing member reads as empty text, via a static empty string for `LeadingReal` and `""` for `datr`.

A device-level test should pin down the ordering. Queue an item with a delay of 10 and `Send` one with a delay of 20. Advance the clock by 10 and `Send` one with no delay. The peer must receive the first queued item and then the immediate one, and nothing else. One item must remain in the list. After another 10 ticks and a flush, the delayed `Send` must arrive. The existing tests for due-order and for thread safety against the send tick should keep passing unchanged.